A stored registry record whose manifest trips the parser's AOT readers makes the registry read fail with a bare std::invalid_argument. It should fail like any other damaged registry, so that the registry view can show the error and recovery can set the registry aside. Separately, every registry read resolves each record's path and examines every path step. That work should stay cheap on the GUI thread, especially when parts of a record's path do not exist on disk.

Right now checkStoredManifest hands the stored manifest to Manifest::parse with legacy allowed and assumes any refusal arrives as our Error. The AOT readers inside the parser throw std::invalid_argument instead. That exception escapes the code that treats an Error as "registry damaged", so the registry view and recovery never see it. I'll catch std::invalid_argument at exactly this spot and rethrow it as Error(errorText(refusal)), which keeps the message. I don't want to widen the catch, because other exception types should still surface as they do today.

In resolveLibraryPath, each step currently costs one to three filesystem queries: isSymbolicLink, then existsNoFollow, then isRealDirectory. The walk also carries on past a step that is missing. I'll query entryKind once per step. A Link still throws "Redirected library path", and a non-final step that is not a Directory still fails with "Invalid library directory". A Missing step ends the walk early, because nothing beneath a missing entry can redirect. An absolute base is used as it is rather than run through QDir::current(). I need to make sure entryKind does not follow links, otherwise a link could be reported as a directory. Tests should cover three things. A record whose manifest makes an AOT reader refuse has to show up as a damaged registry. A link anywhere in the path still throws. A missing intermediate step returns without error, and the final segment may be any non-link kind.